The store SCU and the forward SCU each carry their own copy of the in-place transfer-syntax conversion, and the copies have drifted. The forward SCU logs its warning straight to the router logger, not through Report. Both should behave identically and share one implementation, so later fixes land in both.

DcmStoreScu::ConvertDataset and DcmForwardScu::ConvertDataset have nearly the same body. Each builds a DcmXfer from the UID and rejects EXS_Unknown with a warning. Each returns false for a null dataset and true when the dataset already has the target representation. Otherwise each hands off to converter_->convert with codecParams_, which turns exceptions into a failed result itself. The one divergence is the warning: the store SCU goes through Report(kWarn, ...), while the forward SCU writes via OFLOG_WARN to RouterLogger() with Prefix(). I'm moving the logic into the common base VedAzorivScu as a protected ConvertWith. It takes the converter and the borrowed, possibly null, codec parameters as arguments, not members, because each subclass owns its own converter_ and codecParams_. The header then needs convert/DcmConvert.h.

Keeping the subclasses' ConvertDataset as one-line delegations leaves their callers untouched. The forward SCU's warning now goes through Report. I'm assuming Report applies the same prefix and logger, which I still need to confirm. Tests should cover four cases. An unknown UID should give the exact WARN text and false. A null dataset should give false. A dataset already in the target syntax should give true without conversion. A failed conversion should give false.